Reasons for a failed file read, such as a missing file, a folder or a special file, come back only as fixed English strings. The windowed program should show them in the user's language. Command-line tools, exceptions and existing tests should keep seeing the same English wording.

ReadWholeFile currently fills a plain std::string with a failure such as "Cannot read <path>: it does not exist", so the window has nothing to translate. I am changing its out-parameter to a Message, which carries the text and its arguments and can render the English text on demand. Every caller then needs updating. Console paths and the sync and netrc readers take failure.English(). ImportFileIntoList throws a MessageError, so a window can still translate the reason. The Platform overloads take a Message and default to English. Literal overloads keep plain string calls unambiguous.

The two tests here switch the local to Message, and the FileMessages lambda also returns failure.English(). The special-files test still compares failure against "Cannot read " + path + ": " + c.Reason, and that compiles only if Message compares equal to a std::string; I need to check this. The FileMessages lambda returns failure.English(), so its expectations about a missing path and a folder pin down the exact English wording.